The benchmark frame generator only builds rigid frames, so the solver's path for a mechanism, where the structure sways and must be handled and factorised again, is never measured for time or peak memory. I want the same generated frames to be available with columns hinged at both ends, while existing callers keep the rigid frame by default.

Today generarPortico builds N storeys by M bays with fixed bases and rigid joints. Columns get section "C", beams get section "V" with the "D" and "L" loads, and nothing is released. Nothing it builds is a mechanism, so a solve over these frames never enters the mechanism handling. I add a trailing bool, columnasArticuladas, defaulting to false, so every current call keeps its meaning. When it is set, each column (the bars where viga is false) gets nueva.setArticulacion(0, 0). Beams stay continuous. With both ends of every column released, the storeys have no lateral stiffness and the frame sways.

I reuse the generator instead of writing a second one, so rigid and mechanism runs share geometry, loads and combinations and can be compared directly. The header comment should say that hinged columns make a mechanism. The benchmark file then needs a generator that passes true and its own registered sizes.